The end-to-end test harness has two ways to run the program, and neither fits the new case-driven tests. One runs it as an unprivileged user but has no time limit and no control over the output streams. The other has both but always runs as the caller, so under root every permission check passes. A case needs both at once. Reading back a result also treats a link or a folder as a file, and a case that makes its folder unwritable can leave it behind. The harness should offer one way to run, and clean up after every case.

Today Sandbox::run writes the input to a .stdin file, forks, and can drop to uid and gid 65534 when the effective user is root. It then waits with a plain waitpid, with no deadline. Sandbox::run_with feeds input through a pipe, lets Streams choose a file, a pipe or a closed stdout, and kills the child through wait_until when the deadline passes. It never drops privileges. The case files need a permission-checked run with a timeout and stream options, so keeping two half-overlapping runners means adding the drop to run_with anyway. At that point the old run is dead weight. I'll fold everything into one run(input, streams), with Streams defaulting to {}, and carry the drop as a flag in Streams.

Dropping privileges has a catch that the old run ignored: it exec'd BRIX_ELI_PATH directly. The build folder may sit where uid 65534 cannot enter, and then exec fails after the drop. So when the drop applies, I copy the binary into the sandbox folder as .brix_eli, chmod it 0755, and exec that copy. The constructor already chmods dir_ to 0755, so the unprivileged user can reach the copy. The drop happens in the child after the descriptors are set up, because the output files in dir_ must be opened while the child can still write there. If setgroups, setgid or setuid fails, the child writes "cannot drop privileges to uid 65534" to stderr and exits 126. A case can then see why it failed instead of getting a bare status. The decision is made once in the parent with geteuid() == 0, so a non-root run simply doesn't drop.

While I'm in the child, the switch over streams.out can get simpler. I'll compute fd1 up front: an opened file for kFile, out_pipe[1] otherwise. Then I close 1 for kClosed, or dup2 fd1 onto 1 and exit 127 on failure. I'll replace wait_until with an inline loop that uses the existing left_ms. It polls with WNOHANG every 2 ms and sends SIGKILL when no time is left. A killed run sets timed_out, and its status comes out as -1 through the existing expression. The header comment on status should say so. I'll raise the default timeout to 120 seconds, since some case runs are long.

Reading results also matters for the cases. The case format has link and dir blocks, so an output name may be a symbolic link or a folder. std::filesystem::exists follows the link and accepts folders, and slurp then reads the wrong thing. read should return nullopt unless symlink_status shows a regular file. Cleanup is the other risk. A case may chmod the sandbox folder so the program cannot write into it, and remove_all in the destructor would then fail and leave the folder behind. Restoring 0755 before remove_all handles that.

Other places follow from this. Every caller of the old run(input, bool) and of run_with has to move to the single run, and those call sites still need a look. Helpers that the case files now make unnecessary can go: eof_report here, and the declarations it and kYearlyHeading have in the header. That header also needs the new Streams field and the reworded comments.

Tests should pin down a few things. A dropped run cannot write into a folder that root could write to. A refused drop gives status 126 and the message on stderr. A hanging program is killed at the deadline with timed_out set and status -1. read returns nullopt for a link and for a folder. A sandbox whose folder was made read-only still goes away when the Sandbox is destroyed.